Grouped queries with many distinct groups spend too much time and memory on per-group bookkeeping. Today every new group key allocates its own separate list of accumulators, one per selected item. When a query yields a large number of groups, those many small allocations add up and scatter the accumulators across the heap. The results must stay exactly the same: the same groups, first-seen order, top-N ordering by count with ties kept stable, and the same saturating counts. What is wanted is for grouping to scale better as the number of groups grows.

Right now `shape_groups` keeps a vector of `Group` structs. Each holds the index of the group's first row and its own `std::vector<Accum>` sized to `items.size()`. For every new key found in `index`, the code takes one unit of `budget` and then pushes a `Group` that owns a newly allocated vector. That means one heap allocation per group, and with many groups the accumulators end up spread across memory. The row loop, which feeds rows or adds weighted counts, jumps through `groups[it->second].accums[k]`. The top-N comparator `before` reads `groups[x].accums[k].n`, and `make_object` is handed a `const std::vector<Accum>&`.

Every group has the same number of accumulators, `items.size()`, so they can all live in one flat `std::vector<Accum>`. Group g owns the entries from `g * items.size()` up to but not including `(g + 1) * items.size()`. `groups` then only needs to be a `std::vector<size_t>` of first rows. When a fresh key appears I push `i` and grow `accums` by `items.size()` default-constructed entries, which matches the value-initialization the per-group vector did before. I could have kept the struct and pooled its vectors, but the flat layout is simpler and keeps neighbouring groups next to each other. In the row loop I take `Accum* acc = &accums[it->second * items.size()]` only after the possible resize, so a reallocation can't leave the pointer dangling. It is re-taken for every row. The comparator indexes the flat vector directly, and `make_object` takes a `std::span<const Accum>`, so each group gets a subspan of length `items.size()`. `make_object` only reads by index, so the span is enough. Other callers of `make_object` probably pass vectors, which convert to the span implicitly, but I still need to check each one.

There are a few edge cases. If `items` were empty, every group's slice would be zero-length and `&accums[0]` would index an empty vector. `make_object` would loop zero times, but `&accums[...]` on an empty vector is still worth a look, and maybe a guard or `accums.data() + offset`. The saturating add on `__builtin_add_overflow` doesn't change. The stable tie-break `x < y` still compares group indices, which are in first-seen order.

Tests should check that grouped output, with and without `weights`, is identical to before for several groups and several items. They should cover top-N with tied counts keeping first-seen order, ascending and descending. They should also cover enough groups to force `accums` to reallocate partway through feeding, so that a stale pointer or a wrong offset would show up as mixed-up group values.